The tray tooltip and the once-a-minute markers cover only locations that are offline. A location that is unreachable behind a down parent, or that is slow, drops out of both. It should be listed there too, so the tray shows every location that needs attention.

Today `minuteTick` calls `showMarker` only for locations whose centre indicator passes `OfflineColour`. `showTip` uses the same test to build the tooltip lines from `SinceText`. The new Unreachable and Slow indicators do not count as offline colours. The location states treat them as non-alarming: unreachable flags nothing, and slow makes no sound. Partly down probably already counts as offline, since it alarms as offline does, but I should confirm how `OfflineColour` treats it now. So a location behind a failed parent, or one over its slow thresholds, vanishes from the tray, which is wrong.

I won't widen `OfflineColour` itself. It decides turns, alarms and flagging, and that would start sounding for unreachable and slow locations. Instead I'll add a small predicate local to this file and use it in both loops, so the markers and the tip lines stay in step. Without PARENT=, SLOWMS= and SLOWLOSS= these colours never appear, so the output is unchanged. I should check that `SinceText` and `FactsOf` give sensible text for the new states.

A test should pin down four things: Unreachable and Slow locations get a tip line and a marker on the minute tick; Green and Cyan locations do not; Red and DarkRed locations still do.